When a project's generation coefficients ("折减后发电系数") are worked out from a per-year curtailment rate, a year that is fully curtailed gets a coefficient of 0. Today this probably raises the "漏填" (forgotten column) warning, which only makes sense when the user types the coefficients by hand. That false warning misleads users of curtailed, market-priced wind projects. The warning should appear only for typed coefficients.

The check for forgotten columns looks for a generation coefficient of 0 that follows a year whose coefficient is not 0, and reports it with a "漏填" message. The check makes sense when the user types the coefficients: a 0 after non-zero years is probably a column they skipped. But when "发电折减计算方式" is 1, the engine works the coefficients out from the curtailment rate. A rate of 1 in some year then gives a coefficient of 0 for that year, and this is a real, fully curtailed year, not a mistake. The warning probably needs to depend on how the coefficients were obtained, so it fires only when they are typed. I still need to find where the warning is produced and check whether it can tell which case it is in. Curtailment is also becoming a sensitivity factor, so these computed zeros will turn up more often.

The test I plan uses a wind project with 2 construction and 20 operation years. First I type seven 1s and then a 0 and expect exactly one "漏填" warning. Then I switch to per-year curtailment rates with year 8 at 1. For that case I assert three things: the computed coefficient at index 7 is 0, the grid output "年上网电量" there is 0, and there are no forgotten-column warnings.